Bringing a test folder to an intermediate schema version lives inside the test site fixture, which ties it to the upgrade code. A failed upgrade there calls qFatal and aborts the whole test run. Folder setup should stay separate, and a failed upgrade should fail only its own test.

Today TestSite::addFolderOfVersion copies a version-0 folder and runs SchemaUpgrade with TestSite::firstSteps(version). If the result is not Upgraded, it calls qFatal. firstSteps reads SchemaSteps::bundledList, skips blank lines and '#' lines, keeps the first count names and parses them against bundledScript. This makes TestSite include SchemaUpgrade and SchemaSteps, although its real job is laying out folders. The qFatal also takes down every test in the binary over one bad upgrade. The journal test's version3FolderJournalsWhatIsDue uses addFolderOfVersion(3), and the upgrade test calls TestSite::firstSteps(from).

I'll move firstSteps and an upgrade helper into a separate header, FolderVersions.h, that both tests include. The helper, upgradeTo(path, version), probably returns something QVERIFY can check, so the journal test becomes addVersion0Folder followed by QVERIFY(upgradeTo(path, 3)). The upgrade test switches to the free firstSteps and stays otherwise as it is: it still skips the upgrade when from is 0 and compares versionOf with from. Then I drop the removed members and the includes from TestSite. Both tests should keep passing unchanged. The journal test must still check what the version-3 folder held before the upgrade, and what it journals afterwards.